The worker thread id that babycry_task_init publishes is read in a separate locked call after start returns. A stop can slip in between, so the recorded id may not match the thread that was started. Record it atomically with the start itself.

Today babycry_task_init calls Worker::start and then Worker::handle. handle takes lock_ again and returns the native handle if thread_ is joinable, or -1 otherwise. Between the two calls the lock is released. A concurrent stop can join the new thread there, or another start can run, so g_zel_cry_loud_tid ends up describing a different state than the start just made. I could keep handle() and wrap both calls in an outer lock. Instead I let start take an optional pthread_t pointer and write thread_.native_handle() into it under the same lock, right after the thread is created. That closes the gap, and handle() can go.

Edge cases: on a thread error, start returns before the write, so the pointer is untouched. When a worker already runs, the pointer is probably untouched too, since the write only follows creation. The old code would have refreshed the global in both cases. The promise that the global is -1 while no worker runs now depends on whoever resets it on stop. I still need to check that, and any other callers of handle(). A test should check that the global holds the started thread's id once start returns, and that a failed start leaves it unchanged.